The read-events command carries its own private copy of the panel-run code. That copy opens the communicator connection, filters the reading's notices, waits on the worker with a stall timeout, and closes the link at the end. The settings-document commands and the online-status command each have their own near-identical copy, and the copies already differ in small ways. I want read-events to use the same shared panel-run behaviour as the other commands, without changing what the user sees. That means the same progress line, the same hidden notices, the same timeout message and exit status, and the same disconnect lines.

Today runReadEvents builds a local PanelRun around a ReadingSink. ReadingSink drops two notices before handing the rest to CliSink: the kReadEventLogPercent status and the kTaviStillConnected message. It also turns the reader's progress hook into a showProgress call. The local PanelRun opens the socket and the connection and prints the waiting note on a WaitForCall connection. Its waitForReading polls every 20 ms until read.ended is set. It gives up and cancels the operation when the pair (eventCount, eventIndex) has not moved for twice the worker's reply time, and then sets timedOut_. The caller then calls finish() unconditionally and maps the outcome to kExitConnection or to failureStatus.

The document commands and the online-status command do the same job in DocumentRun and PanelLink, each with its own kPollInterval, sink setup and finish logic. That duplication is what I want gone. A shared PanelRun header and implementation now hold the open sequence, the finish and the generic waitFor with an optional Patience (limit, label, progress function). The shared constructor already hides kTaviStillConnected for every run, which is one of the two reasons ReadingSink existed. So I can drop ReadingSink and ask the shared sink to hide kReadEventLogPercent as well. The progress callback then calls run.sink().showProgress directly with the same text it used before.

I considered keeping a thin filter sink in this file and only reusing the waiting logic. But the shared run owns its CliSink and passes it to the panel session, so a filter would have to sit between them. Hiding notices through the sink is the simpler route and matches how the run treats the still-connected hint.

For the stall timeout, waitFor compares a single uint64 progress value. I pack eventCount into the high 32 bits and eventIndex into the low 32. Any change to either field changes the value, as long as each fits in 32 bits, and event counts should be well inside that. The patience stays at 2 × workerReply. The label "the reading made no progress for" should keep the timeout line reading as it does now, but I still need to check how waitFor assembles that message. The shared poll interval is 10 ms rather than 20 ms. That only makes the loop check more often.

The order at the end changes. On a failed wait I now return run.failure() straight away instead of calling finish() first, and I call finish() explicitly only on success. The destructor calls finish() anyway, so the link is still ended and the connection closed on the early return. Whatever failure() prints will, however, come before the disconnect lines rather than after. I need to confirm that failure() distinguishes a stalled wait from a worker that stopped by itself or whose receiver timed out. The old code returned kExitConnection for the stall and consulted receiverTimedOut() otherwise. A failed open also now goes through run.failure() instead of calling failureStatus by hand. The doc is reached through run.doc(), and the panel session now also receives the session's clock.

Tests should pin down several things: a normal read still prints the percent progress line but never the raw status notice, and never the still-connected hint. A panel that stops advancing should end with the timeout line and the connection exit status, and still show disconnecting and disconnected. A worker that dies mid-read should give the same failure status as before. The --doc, --csv and --json outputs should be unchanged after a successful read.